Reading the text of a page from an imported PDF can fail badly. An allocation failure while opening a source or decoding page content escapes as a raw exception instead of being reported like other errors. Content streams are decoded with no size cap and with their decode parameters ignored. CRLF handling can also go wrong. Page text extraction should report out-of-memory failures and stay bounded. It should decode predictor-encoded streams correctly and normalise line breaks reliably.

Today GetInfo catches only our own Error, so a std::bad_alloc from parsing a large source escapes to the caller. I add a bad_alloc handler there that raises kOutOfMemory and marks the source refused. GetContentPage has no such guard at all. ImportPage is being wrapped in WithMemoryErrors around PlaceSourcePage, so I follow the same pattern: GetContentPage becomes a thin wrapper and the body moves to ReadContentPage. Inside, each content stream goes through DecodeStored with only data and filter. That ignores stream.decodeParms and lets one page inflate without limit. WritePageForm is getting the same fix: pass kMaxPageContentBytes minus what is already gathered, plus decodeParms. Using the same budget in both places makes extraction and import agree.

I also swap the order of line-break handling. Right now the code converts from the Western code page first and then replaces "\r\n". I replace CRLF in the raw bytes before the conversion, so the match works on raw single bytes rather than converted text.

A test should check that a page with several Flate streams using predictors decodes correctly, and that CRLF comes out as "\n". Content past the cap, and a simulated allocation failure, should raise an error rather than crash.